The per-volume tables the CPU renderer builds (read strips, brick ranges, the empty-brick map) have three problems. Their memory cannot be measured. Releasing the empty-brick map with `= {}` may keep its allocation. Brick tables for flat or one-texel-wide volumes can cost several times the volume's own bytes. Building these tables also ignores the launch's requested thread count and uses every core.

The wanted outcome: the tables stay within a bounded fraction of the volume's size, really free their memory when dropped, report their current byte footprint, and build on the launch's threads.

Right now `volumeTables` resets `g_volume` with `t = VolumeTables{}` whenever the generation, data pointer or dimensions change. `releaseVolumeTables` does the same, then zeroes `g_empty.bricksBuild` and assigns `g_empty.radius = {}`. For a vector, `= {}` clears it but keeps its capacity, so the map's buffer stays alive after a release. It also survives a switch to another volume, because that path never touched `g_empty` at all. I want one helper, `dropVolumeTables`, used by both paths. It resets `g_volume`, zeroes `bricksBuild`, and move-assigns a fresh `std::vector<uint8_t>()` into `radius`, which really frees the buffer.

Next, `volumeTableBytes` reports the footprint: `strips.size` (the strip layout's byte count, padding included), the capacities of `bricks.lo` and `bricks.hi`, and the capacity of `g_empty.radius`. I use capacity rather than size because capacity is what is held. This is also why the freeing matters: without it, a released map would still count. `buildBrickRanges` frees its vectors the same way when it refuses a grid, so a refused volume reports no brick bytes.

The footprint is only bounded if the brick tables are capped, and that cap sits with the range builder. It now refuses when the grid exceeds `kMaxBricks` or when three bytes a brick exceed `kMaxBrickCost` times the volume's bytes. Together with the strip cap, the strip layout's header comment puts the total at no more than 2.5 times the volume's bytes, plus a little padding. For threads, I pass `l.threads` into `buildBrickRanges`, `buildVolumeStrips` and `markEmptyBricks`. Their headers say 0 means every core and default to it, so other callers keep working.

A test should check these things:
- After `releaseVolumeTables`, `volumeTableBytes` returns 0.
- Switching volume generation frees the old empty-brick map.
- A flat, padded volume gets no brick ranges, and its reported bytes stay within the stated multiple.
- Rendering with an explicit thread count gives the same frames as with 0.